A long session that runs many fetches of different shapes fills the coordinator's prepared-statement cache. If a save reaches the cache bound partway through its inserts, the cache is emptied under it. The save then goes on to use statements that have been finalized, and it can fail or write wrong rows. Saves have to stay correct however full the cache is when they start. The cache still has to stay bounded.

Right now `statementLocked` checks the cache size every time it meets a SQL string it has not seen before. When `statements_.size() >= kStatementCacheLimit` it finalizes every cached statement and clears the map, then prepares the new one. That works for a single query. A commit, though, probably prepares several statements for its rows (inserts per entity, then relationship updates) and keeps the pointers it already got. If the limit is crossed in the middle of that, the earlier pointers are finalized while the save still holds them. A use-after-finalize like this is undefined, not just a failed call.

I'll move the trim out of `statementLocked` into a separate `trimStatementsLocked` that runs only at the start of an operation, once the lock is held and `db_` is checked. That covers fetchRows, countRows, loadRow, loadRows, loadToMany and commit. Inside an operation nothing is ever evicted, so the cache can go past the limit for the length of one operation, and the next operation trims it. I'm not switching to LRU eviction, because it would still pull out a statement the current operation holds. Clearing at a boundary is simpler and cannot race with held pointers. commit needs the call as well, and it also needs a check for any other entry point that prepares statements. The test fills the cache with distinct fetchLimit queries over a range of counts near the bound, so that the bound lands at each point during a three-pair save. It then checks through the sqlite3 CLI that all three messages have their Conversation set and that the conversation IDs are t0,t1,t2.